The notes page of the visual-profile editor has a bottom preview where the aim follows a wavy trace and the centre nub presses and releases on a cycle. No long note is ever drawn there, so the nub presses at nothing and the note body and held colours cannot be judged. I want that panel to show a real long note, drawn the way the stage draws one and held while the nub is down. I also want the previews to be drawable on any draw target with no app or live renderer behind them, so they can be reused and checked in tests.

Today GameplayVisualModule::draw_previews does everything in one place. It works out the preview column and its two panels through a local layout helper. It fetches each texture from app.textures by the module's handles, reads the module's time_ and note_atlas_layout_, and clips with the Renderer's push_clip and pop_clip. In the notes section's bottom panel it builds a wavy trace from a float position, fmod of t times 32000 over 200000. It sets pressed when that position lies in [32000, 174000), yet nothing marks that window on screen. The guards branch draws, pops its clip and falls through to the panel loop, which then has to break at once on the same section check.

The missing piece is the note itself. I will build a one-phrase SectionChart that starts at 32000 and runs for 174000 minus 32000. I will pass it to stage::draw_notes_and_traces along with the wave's path and current position, the panel and the note atlas, plus the settings' tube wobble and gradient pulse and the note scale and colours. I could hand-draw a tube along the trace, and the file already hand-places note heads for the top panel. But the long note has hold state, a body colour and a wobble, and copying those by hand would soon drift from the stage. Reusing the stage drawing keeps the preview honest. When held, I pass one LaneHoldSpan from the start up to the current position, and nothing otherwise. The tempo comes from stage::estimate_tempo_from_onsets on that chart, so the phrase-chain header has to be included. The window bounds become named constants, so the pressed test and the note share them. I will compute the position as an int64 from the double time, not a float, because it now feeds sample arithmetic as well as the trace.

To make the previews drawable without the module, I will move the body into a free function. It takes a DrawTarget, a Renderer pointer used only for clipping, the column, the section, the settings, a texture bundle, the time and the atlas layout. When the clip pointer is null, clipping is simply skipped. The helpers that draw the panel frame, cone, trace and nub switch from Renderer to DrawTarget. The bundle gains the trace texture, the note atlas and an optional pointer to guard icon textures. Custom guard icons are used only when a set is named and that pointer is non-null, so a caller without icons falls back to the interface sheet. The guards branch returns early, and the loop loses its break.

Inside the function the canvas scale becomes u, the column width over 374. The module's column is 374 times c.s wide, so u equals c.s there and k and every offset stay the same. The panel split moves into a public helper so the module's frames and captions and the new function agree on the geometry. These new types and functions need a header, which the file will include first.

The module shrinks to a thin caller. It records each handle into a GlTexture, or an empty one when missing, and builds the icons from guard_icon_textures_. It then passes the renderer both as the target and as the clipper, and draws the captions from the same panels. The trace texture pointer is taken only when its id is non-zero, which keeps the old null-texture path.

A test should draw the notes section to a recording target with no clipper, at a time inside the hold window and at one outside it. It should check that the long note appears in both cases and uses the held colour only inside. It should also cover the guards section with a null icon pointer and check that nothing crashes. It is probably worth checking that the top and bottom panels match the frames the module draws.